The GUI tests for the module navigator, like the other shell tests, wait on windows and on asynchronous state with deadlines that are scattered and uneven. Some are the default of `qWaitForWindowActive`, some are a hard-coded 5000 ms, and the `QTRY_*` macros use their own default. On a slow or loaded build machine these waits can expire before the UI settles, and the tests fail for no real reason. Every wait in the tests should use one shared, generous deadline, so that a slow machine does not make the tests flaky and the limit can be adjusted in one place.

This test fixture waits in several different ways today. `MakeForm` calls `QTest::qWaitForWindowActive` and relies on its default timeout. `ShowToolsPage` polls the model row count through `qWaitFor` with a literal 5000. The test bodies use `QTRY_VERIFY` and `QTRY_COMPARE`, for focus, for the Kenbase title turning up in the document tree, for the tab module list, and for the scroll area's minimum size hint. Each of these has its own deadline, and none of them is set for a slow CI host. The other shell tests show the same pattern, with literals such as 5000, 10000, 15000 and 20000 spread around.

The flakiness has one cause. The deadlines are too short, or at least not chosen on purpose, for a machine under load. The QTRY macros are the hardest case because their timeout is built into the macro call. Making it longer means passing a timeout to every `QTRY_VERIFY_WITH_TIMEOUT` call, which repeats the same number again. There is also a second problem. QTRY macros are written for QtTest: they report through QtTest and `return` from the enclosing function. These are gtest `TEST_F` bodies, so a failed QTRY probably does not show up as a gtest failure the way we want.

My plan is a small support header, `support/GuiTry.h`. It provides `VB_TRY_VERIFY` and `VB_TRY_COMPARE`, which poll the way QTRY does but report through gtest and use a shared deadline, `WaitGuardMs`. The explicit waits (`qWaitForWindowActive`, `qWaitFor`, `qWaitForWindowExposed`, and even `QProcess::waitForFinished` in the import tests) then take `WaitGuardMs` directly instead of literals or defaults. I chose this over raising each literal because one constant is easier to tune and to read. I chose it over leaving QTRY in place because I want failures to land in gtest. The window-wait helpers in the other fixtures need `WaitGuardMs` to be visible there. Some of those files already include the new header, and where `WaitGuardMs` is used without it, it probably comes in through a shared fixture header. I still need to check that every file using it can actually see it.

Some edge cases. The larger deadline applies only when a condition fails to come true; a passing wait still returns as soon as its condition holds, so normal runs are no slower. In the screen-size test, the `VB_TRY_VERIFY` sits under `if (c.Scrolls)` and spans two lines with an `||`. That only works if the macro evaluates its argument as a single expression and polls it repeatedly, the same way QTRY does. Likewise, the import test assigns inside the condition (`dialog = qobject_cast...`), so the macro has to re-evaluate the expression on every poll and must not cache it. The `QTimer::singleShot` lambda in the import test uses `ASSERT_TRUE` after a try macro. Any early return from the macro has to be valid inside a void lambda.

The `EXPECT_TRUE(qWaitFor(...))` calls stay EXPECTs. Only their timeouts change, so the way they handle failure is the same as before.

For verification, these tests should keep passing as they are. Each existing assertion, such as `TabModules()` equal to `{120}` or the doc type 41 check, keeps its meaning. What the test run should confirm is that no bare QTRY or hard-coded timeout remains in this fixture, and that a try macro which times out fails the gtest case visibly instead of passing silently.